When the field area changes size, the main window does all the work itself. It resizes the two sides, makes the pieces follow the new field, keeps the windows inside it and resizes the drawing buffers. That is session-state logic living in window code, so it cannot be reused or tested without the window. The session should own it, and the window should only report the new size.

Today TF_Main::FormResize writes the new width and height into Session_.FieldW/FieldH and into Field. It sets each side window from MW_SIDE0 to MW_SIDE1 to fill the field. If a game is loaded and the size really changed, it calls FollowFieldSize with the picture's size and the old dimensions, passing bRescaleOnFieldResize. Then it runs KeepWindowsInField, sizes the buffers from Scene() and sets DirtyMode. Every step touches only session state and the engine host, so I am moving the whole block into a TGameSession method that takes the size, the rescale choice and the host.

The window has to clear bRescaleOnFieldResize only when the pieces actually followed, as it does now, so the method returns whether they did rather than taking the flag by reference. Centering the progress panel and RedrawField stay in the window because they are widget concerns. I use Loaded() in place of the explicit Game and bJigLoaded test; I still need to confirm the two mean the same. A test should pin down three things. An unchanged size must not trigger following. A size change with a game loaded must return true. A size change with no game must return false, with the sides and buffers resized either way.